The chart window sometimes takes the wrong place in the security chooser's tree. Once the tree has been read again, a pick at the same position number as the chart's old node is still treated as the chart's own node, so the chart keeps an outdated group. And when the chart's node now lists a different security, for example because another window made a security current, next/previous steps start from that wrong node. The chart should always follow the node that actually lists its security.

Today `nodeTaken` decides from the number alone: if `node == shownNode_`, it returns the stored group and reading. The number, though, does not say which reading of the tree it comes from. After a re-read, the same index can be a real new pick in the new tree, and it wrongly inherits the old group. `nodeInTree` has a matching gap. When the reading has not changed it returns `shownNode_` as is, even if the tree at that index lists some other security. That happens when another window changes the current security and leaves the chooser's index alone. The steps in `cmbtskip_MouseUp` then start from a place that is not the chart's.

I'll give `nodeTaken` and `takeNode` the security `rn` the node is given for, and update every caller: `Form_Load`, `Form_Activate`, the skip buttons and `showSecurity`. The chart's own node is now kept only when it is non-zero, equals `shownNode_`, and either it is from the same reading or the current tree lists a different security at that number. In that last case it can only be the chart's old number. Anything else is named by the tree as published now. `nodeInTree` returns `shownNode_` directly only when it is 0, or when the reading is the same and the tree lists `rn` there. Otherwise it looks for `rn` in the group, as it already does for a re-read tree. I'll add a small check for whether the tree lists `rn` at a given index, guarding against rn 0 and out-of-range indices. Tests should cover these cases: a re-read tree whose old index now lists `rn` is treated as a new pick; one that lists another security keeps the old group; and a same-reading node listing another security makes the steps search the group.